The widget benchmark counts heap allocations per render by replacing the global operator new and delete in its own source file. Other benchmarks probably need the same counting, and copying those replacements into each one invites drift and duplicate-definition trouble. The counter should live in one shared place that any benchmark can use, and the widget numbers should stay the same as today.

Right now the widget benchmark keeps an anonymous-namespace atomic g_allocations. It defines its own global operator new, which bumps the counter and then mallocs, treating size zero as one and throwing bad_alloc on failure. It also defines the sized and unsized operator delete, both of which call free. AllocationsPerRender renders once to warm caches, reads the counter, renders kRuns (100) more times, and divides the difference by kRuns. The replacement is global and can only exist once per program, so it should be kept once and shared, not pasted into every benchmark that wants allocation counts. I am moving it into a shared AllocationCounter.h and its implementation, exposed as bench::AllocationCount() returning a long. The call sites then swap g_allocations.load() for that function and nothing else. The atomic, cstdlib and new includes leave this file.

The edge cases are the same ones the current code handles: a zero-size request still has to return a distinct pointer, both delete forms must pair with malloc, and the counter should stay relaxed-atomic because Qt may allocate from other threads. The build also has to link the shared counter's implementation into this benchmark, and I still need to check how that is wired. A quick check should confirm that PainterOnly still reports a small, stable count and that the widgets report the same counts as before.